When the whitespace stage drops tabs that come right after a CR, the body stage reads its output with the CR directly before the next byte. It still decides as though the tab came last, so a comment there is wrongly removed. For example, "a\r\t\t<!-- c -->b" should become "a\r<!-- c -->b", keeping the comment.

In SafeWhitespace::step, a tab that is dropped still goes through tokenizer_.step(b), so the tokenizer's record of whether the last byte of data was a CR gets reset by the tab. The body stage reads this stage's output, and its tokenizer follows this one, so it inherits that cleared state. But in the bytes it actually receives, the CR sits right before the comment, and that CR is what decides that a comment right after it stays. My fix is to read dataAfterCr() before stepping. Then, when the dropped tab was data (kind == ByteClass::Text), I restore it with setDataAfterCr. I do this at every dropped tab of a run, not only the first. Later tabs in the run carry the restored value forward anyway, because each step captures it again first.

The tokenizer needs the getter and setter. The fused chunk path in SafeStages needs the same treatment: when tabs are dropped at a chunk's end in Data state, take the flag from the last byte kept, or from the value before the chunk if nothing was kept. The test "a\r\t\t<!-- c -->b" → "a\r<!-- c -->b" pins this down.